Two kinds of pencil come out wrong. In the general solver, a pencil with a block of eigenvalues at infinity beside a large finite eigenvalue, such as the 1/1e-5 that a tiny mass gives, does not report the infinite block correctly, though the pencil determines the large value. For some indefinite M with a tiny mass, the answer from solving in M's own units is off in every digit and still replaces a good answer in the units given. Both should match reference roots, with regression rows so they stay fixed.

In InfiniteBlocks the candidates in big are walked from the largest, and each undetermined one is set to HUGE_VAL until atZero of them are taken. The loop breaks at the first determined candidate. When a tiny mass makes a determined eigenvalue, here 1/1e-5, larger than the undetermined members of the block, the walk stops there and the block never gets its infinities. Skipping that candidate with continue, and not stopping, lets the walk reach the undetermined ones while still taking no more than atZero. The cluster sums there are long double, so the double parts should be cast as they are added.

SolveInTheUnitsOfM scales K and M by powers of two but gives up only when a scaled K entry overflows. A scaled M entry can overflow too and should also make it return false. The rule the new rows pin is that where M's units give a value no better than the typed units, the typed value stands. Which code makes that choice, and whether SetUnitFloor and the quotient handling in CountedPairs still agree with it, probably needs a look. The casts to Long in BoundsOf only make its mixed comparisons and assignments explicit.

For tests, I add a ReportedGeneralPencils row, "block_beside_a_large_one", expecting {1e5, inf, inf, inf}. In TinyMassInAnIndefiniteM I add the two reported indefinite pencils and check each result with ShownRightForRoots against ReferenceRoots, printing the pencil's K rows and the reason when it fails.